The turtle panel code is hard to maintain. Its state uses cryptic abbreviations for canvas size, half-size and origin. The edge handling for a straight move repeats almost the same block four times, once per canvas edge, each with its own hand-derived formula. The clear-screen helper is named after numbered steps instead of what it does. Several public accessors and setters appear to have no callers. I want this tidied so the code reads plainly and has no dead API, while drawing, wrapping, fencing and clearing behave exactly as they do now.

Today `Move` computes the target `tx, ty` and, if the mode is not Window and the target lies outside the plane, runs four nearly identical blocks: right edge, left edge, top edge, bottom edge. Each one checks whether the target is past its edge and works out where the path crosses it. If that crossing lies within the other axis's half-extent, it strokes to the crossing. In Wrap it then puts the turtle on the opposite edge and recurses with the leftover distance, setting `done` to skip the later edges. In Fence it leaves the turtle on the crossing, so the last edge that applies wins. The left and bottom blocks write their formulas with flipped signs (`sx - tx`, `sx + hw`), which makes it hard to confirm all four agree.

The fix is to describe each edge as data: whether it is vertical, and which side it is on. Then one loop body can handle all four, using the edge's own axis and the other one. The crossing position is `fromAcross + (toAcross - fromAcross) / (to - from) * (at - from)`, with `at = side * halfAlong`. The leftover distance is `(to - at) / (to - from) * d`. I have checked the left edge by hand: `(ty-sy)/(tx-sx)*(-hw-sx)` equals the old `(ty-sy)/(sx-tx)*(sx+hw)`, and `(tx+hw)/(tx-sx)` equals `(-hw-tx)/(sx-tx)`. The bottom edge works out the same way. I keep the order right, left, top, bottom because Fence depends on the last edge winning. In Wrap, a `break` after the recursive call replaces `done`. The old bottom block never set `done`, but it was last, so that makes no difference. I could have special-cased the signs per edge, but a table plus one formula is what removes the duplication.

NaN and boundary behaviour must not drift. The old `if (tx > hw)` skips on NaN, and so does `!(to > at)`. The old `!(yc < -hh || yc > hh)` lets a NaN crossing through, and so does `if (cross < -halfAcross || cross > halfAcross) continue`. A target sitting exactly on an edge still does not trigger that edge. In Fence, each applicable edge still gets its own stroke from `sx, sy` before the turtle is placed. The depth guard and the Window and inside fast path stay as they are. A small lambda `place` sets `x, y` from the edge's own coordinate, so the same code serves both the wrap jump to `-at` and the fence stop at `at`.

The field renames are mechanical: `w/h` become `width/height`, `hw/hh` become `halfWidth/halfHeight`, and `ox/oy` become `originX/originY`. They have to reach every user, which includes the picture layout, the pixel read, sprite placement, text drawing and `SetPositionQuietly`. The compiler will catch any I miss once the struct changes. `ClearScreenSteps1To3` becomes `WipeCanvasAndSendHome`, with a one-line comment. The comment on `HeadingBetween` gets reworded.

For the dead API, I drop `FillColor`/`SetFillColor`, `CurrentTurtle`/`SetCurrentTurtle`, the `BackgroundPicture` and `PictureLayout` getters, `IsTurtleVisible`, and `TurtleView::panel()`. The constructor stops initialising `fillColorProperty`. The `fillColorProperty` and `currentTurtle` fields in the state can probably go as well. `SetPenColor` still sets both `penColor` and `fillColor`, so fills keep following the pen colour. Before removing anything I still need to search the scripting bindings and other callers to confirm none of these are used.

Tests should pin down `Move` in Wrap and Fence for all four edges on their own. The left and bottom edges matter most, since their formulas were rewritten. I also want a corner exit where both a vertical and a horizontal test apply, so that Fence's last-edge-wins rule and Wrap's first-edge rule are both checked. A long move that wraps several times should end at the same position with the same strokes as before. Comparing rendered images against the current build for a scripted set of moves would cover this well.